The simulator's log stamps each entry in seconds counted from the simulator's own start. The driver stamps its frames on CLOCK_MONOTONIC. With nothing linking the two clocks, the byte hand-overs in the log cannot be lined up against the frame stamps a test receives. The log should record its starting point on CLOCK_MONOTONIC so the two timelines can be compared.

The log writes relative times. The logBytes entries use a Nanos time against start_, and start_ probably comes from monotonicNanos(). The log never states the absolute value of start_. A test that compares the driver's frame stamps with when the simulator handed bytes over therefore has no offset to use. The simplest fix is to put start_ itself at the top of the log, as the first line of each run. I would rather do that than switch every entry to absolute times, because the existing relative format, and anyone already parsing it, stays as it is. The line keeps the usual leading time field at 0.000000 and then gives "start" followed by seconds and nine-digit nanoseconds. I split start_ with integer division and modulo instead of printing it as a double, so the nanoseconds keep full precision.

Without a log there is nothing to write, so the helper returns early when log_ is null. It flushes straight away, so a reader can see the line before any traffic arrives. I call it in run() just before the loop. The options documentation needs a matching sentence. A test should check that the first line reads "0.000000 start" followed by a plausible CLOCK_MONOTONIC value.